A song without a loop should start again at the exact sample where it ends. Today the restart lands wherever the next render block begins, so the same file rendered with different block sizes puts the repeats at different samples and produces different output. Rendering must not depend on how the host cuts its blocks. Separately, when a new reader replaces the current one, the old reader's songs should be released right away, not only when the reader object itself is finally deleted.

Right now `advance` deals with `songChangePending_` only once, at the top of the call. After that it calls `QuantumManager::advance` in a loop until that returns a non-zero count. Each of those calls can run a due timer. If that timer is the one that ends the song, the flag gets set, but nothing looks at it until samples have been rendered and the next `advance` call comes in. So the sample where the next song starts is really "the start of the next block". That explains why repeats drift with the block size.

My fix is to turn `advance` into a loop that runs one due timer at a time through the new `QuantumManager::runDue`. After each timer I check the pending flag again, and I only act on it once `timerDueNow()` says nothing else is due at the current sample. Any other timer due at that same sample still runs before the switch. Only when no timer is pending do I let `QuantumManager::advance` move time forward. I could have cleared the flag inside the zero-return loop. But then the switch would happen with timers at the same sample still unrun, and the order would depend on the timer list. The `requested == 0` early return stays. The path for a reader that does not use the timer list still returns its own count. `completeSongRequest` is still checked on every pass.

In `installMedia` I also call `release()` on the outgoing reader right after `detach`, so its songs go before the reader itself is deleted. The test should render a loop-free song through the controller with several block sizes. It should check that the samples of each restart's first write, and the rendered output, are identical across block sizes.